The QML test fixture can create chats but cannot put back-dated incoming messages into one. That leaves the new day separators and "days ago" labels in the message list untestable from the interface. Tests need a way to make an older message arrive from a contact.

The fixture exposes Q_INVOKABLE helpers to QML tests. One adds a chat with a key of 64 copies of a character, and hasChat looks a chat up by id. The message list now has day-start, days-ago and day roles. To test them I need messages stamped on earlier days, and the only way to get one in is as if the relay delivered it. So I build a protocol::Json "message" frame with the id, the sender key, a timestamp of now minus daysAgo days in milliseconds, and a dummy ciphertext and nonce. I emit it through the chat store's relay messages signal, so it follows the real receive path rather than being written into state directly.

Because no session exists, the ciphertext cannot be opened. The message is probably stored without text, which is enough for the date roles. I return key.left(8) as the chat id, which assumes the store names contact chats by that prefix; I still need to check that. A test should show that a message from one day ago gets DayStart and DaysAgo set to 1.